The in-process reading helpers for opening a path and reading entries are now used only by test and benchmark code, not by the converter. Drop them from the library, and have this helper program still produce the same text from a generated file.

Today `inProcess` calls `readEntriesInProcess` with `helperFields()` and appends `sourceRecord(entry)` for each entry it delivers. That wrapper, and `readEntriesFromStream` beneath it, open the file (or stdin), drive `parseStream`, forward Entry steps, count Skipped ones and report open or read errors. Once both leave the btparse reader, the only in-process entry point is `parseStream`. So I build a `ParseSettings` with `fields` set to `helperFields()`, open the path with `fopen` and hold it in a `unique_ptr` with `fclose` as the deleter. In the sink I append a record only when `step.outcome` is `wire::StepKind::Entry`, which matches the old behaviour. This helper never used the skip count or the read-error result, so I don't rebuild them here.

I need `<memory>` for the `unique_ptr`. The comparison test needs the same rework: it drives `parseStream` directly, counts skipped steps itself and uses the returned bool as the read-error flag. What should stay fixed is that the text built for a generated file stays the same as before.